The window's Start and quorvel-cli sync each carry their own copy of how a followed well is run: claiming the store well, completing the frozen selection's progress, setting up each update pass, deciding whether the log is streamed or polled, starting the stream and taking over its mark once it stops. The two copies have already drifted: the window reads the streamed log mark from the settings file, while sync takes it over before each pass. I want one shared piece of logic that both front ends use, so a followed well behaves the same in either place.

Today sync's CFollowedWell holds a CWellLock and a CStreamedLog directly. ClaimWells builds a throwaway CFollowStart over that lock to claim the well, and MakeReady builds another one to call Begin. RunWellPass constructs a CUpdatePass by hand: it sets the stop check, the progress and whether the log is streamed. When a stream exists but no longer streams, it calls CStreamedLog::TakeOverLogMark before the pass. StartStream holds a long inline sequence: it checks whether the plan is enabled and the log has a uid, reads the selection for the store's null values, opens a second connection, and constructs and starts the stream. It formats the "not streamed, the update pass polls it" warning itself. The window does the same work its own way, so each rule lives twice.

I will move all of it into a CWellFollower that owns the claim, the frozen selection with its marks, the passes and the stream. Both CQuorvelDlg and sync then own one instead of a lock and a stream. CFollowStart stays as the piece the follower runs. Its Begin loses the CPassGate argument, because the gate is the window's concern and the window can forget its tick itself. Sync just calls Claim and Begin on the follower, and MakeReady can take the profile as const. RunWellPass becomes one RunPass call with a small argument bundle: query, database, notify, stop check, progress and a trailing member I leave empty. The mark takeover happens inside the follower, so neither front end has to remember it.

I considered keeping the inline StartStream and only sharing the pass setup, but the stream's start decisions are exactly where the two front ends must agree. So the follower's StartStream takes the plan, the query and a callback that yields the stream's database. It returns an outcome plus an optional line to say. Sync keeps the parts that are its own: opening the connection through OpenCliDatabase on first use and reusing it afterwards, wrapping a failure with "the database was not reached for it", and writing any returned line as a warning and a transfer-log event. bStreamSettled becomes true for every outcome except PolledForNow, which keeps the old behaviour: an unreachable store or database is retried next round, while a refused plan or nothing to stream is settled.

Lifetime matters. The stream's thread writes through pStreamDatabase, so in CFollowedWell that member must be declared before pFollower, so that the follower, and with it the stream, is destroyed first. The window gets the same ordering, and its destructor resets m_pFollower explicitly. Stopping changes too. StopStreams no longer stops each stream and then takes the final news. TakeStreamNews with bFinal calls the follower's StopStream, which returns the last news, so stopping and the final lines cannot come apart. TakeStreamNews now dereferences pFollower for every well. ClaimWells creates the follower before claiming, and I need to check that no well reaches a round without one, for example after a failed claim, which probably ends the run anyway.

Other places must follow along. The window's ShowMarks reads the follower's marks while following, RunUpdatePass refuses without a following follower, IsStreaming delegates to it, and the window's own call to TakeOverLogMark goes away. pFrozen stays in CFollowedWell for the transfer log's well name and uid; the follower's selection refers to that well.

Tests should pin down the following. A stream that is refused or ends before a pass has its log mark taken over by that pass. A disabled plan or an empty log uid settles without a warning. A failed selection read or database open yields PolledForNow with a line and is retried. The stream's connection is opened once across retries. The final news comes after the stream has stopped.